The review tool that renders the desktop program's windows to PNG files covers the main window, the print-title settings, the developer support window, the output window and the About box, but it never renders the capture viewer. Reviewers therefore cannot check how that window looks without opening the program by hand. The tool should also save an image of the capture viewer showing the first form's picture, taken without the usual wait.

Today the tool works through the main window by finding children by object name. It saves the output window (frmOut) if it exists, closes it, and then triggers the m5 action. The capture viewer is only reached by choosing a form in the cboFmImage combo box and pressing cmdFmImage, so nothing opens it yet. I'll do exactly what a user does: select index 0, set txtCapTime to "0" so the capture doesn't wait, and click the button. That is better than building the frmCapture widget directly, because it exercises the real path and shows the real picture. I need the QComboBox and QLineEdit includes, and the header comment should mention the capture viewer.

Edge cases: with no target open, or a target with no forms, the combo is empty, so I skip the whole step when the combo is missing or its count is not above 0. The viewer may appear asynchronously, so I poll processEvents up to 20 times, for at most 50 ms each, until frmCapture turns up, and save capture.png only if it does. One risk is that txtCapTime or cmdFmImage could be missing, which would dereference null; I'm assuming they live alongside cboFmImage, which still needs a check. A run against a target with forms should produce capture.png and leave the other images unchanged.